Today a token acquire reports only how many tokens were granted. When a key is refused, the caller learns nothing about how many tokens are left or when to try again. A key that is denied most of the time still costs a full round trip to the server on every call. I want each grant to be able to carry that extra detail. I also want an opt-in setting, off by default, that answers such keys locally with 0 until the server's "come back" time. Callers using the existing count-only calls must keep working unchanged.

Right now `acquire_entries` builds one `Exchange` over every entry and runs it. It then reads the grants straight into a `uint32_t` array. `acquire` and `acquire_batch` are thin wrappers that pass counts through. Nothing keeps what the server said about a key between calls, so a hot, mostly-denied key hits the server every time. Any time-to-refill the server could report has nowhere to go. The header now describes detailed grants (`TokenGrant`) and a `deny_cache` in the options. This file has to produce the former and consult the latter.

I'll make `TokenGrant` the primary result type and turn the `uint32_t` overloads into wrappers that copy out `.tokens`. That way there is one code path, and the old API behaves as before. The batch wrapper copies only while the status is ok, so on error the counts stay 0.

Inside `acquire_entries`, when no cache is configured I keep exactly the old flow. With a cache, I first run `check_entries` over all entries, so a bad entry fails the call whether or not its key is cached. Then I ask the cache to answer what it can and collect the unanswered positions. If every entry was answered, no connection work happens at all. Otherwise I send only the unanswered entries. For that I need an `EntryList` built from the entries plus an index list, which probably has to be added where `EntryList` lives. I read the reply into a temporary vector, scatter it back to the original positions, and `note` each fresh grant in the cache so later calls can be answered.

I keep the cache lookup here rather than inside `Exchange`, so the exchange stays purely about wire traffic. The pool and the sharded client also consult the cache themselves: the pool before borrowing a connection, the sharded client before placing entries on servers. That check has to sit at each of those layers, not deeper.

Edge cases:
- An empty batch returns ok without touching anything.
- A failed server call returns its status even though some positions were already filled from the cache.
- A call that names a different rate or burst must not be answered from the cache. That logic should live in `DenyCache`, and I probably need to confirm it does.

Tests should pin down:
- With the cache off, results match the old path.
- A denied key with a retry time is answered 0 and marked cached, without server traffic, until that time passes.
- A mixed batch sends only uncached entries, in order, and maps the grants back to the right positions.
- An invalid entry fails the call even when the rest are cached.
- The `uint32_t` overloads report zeros on error.